The voucher store picks its SQL for each database kind by reading the process-wide DBType string. That string can disagree with the database a given connection actually opened, and every caller has to pass it along. The store's statements (table creation, insert, index names, transaction begin and rollback) should instead follow the kind of database that the store's own connection is open on.

Today the store's static SQL builders, createTableStatements and insertSql, take a dbType string in the form globals().DBType uses, such as "SQLITE", "PG_SQL" or "MS_SQL". Inside the store, indexNames, and DayWrite's begin and rollBack, take the same string, so each call site probably reads the global. That couples the store to global configuration rather than to the connection it holds in cnt. Connection is gaining a dialect() accessor, set from the provider and the password-stripped connection string when it opens and reset when it closes. I will have the builders take a const Dialect&, and have indexNames, begin and rollBack drop their parameter and ask cnt.dialect() themselves. A forward declaration of Dialect is enough in this header.

The .cpp has to move every string comparison onto the dialect. If a kind-specific branch needs a query the dialect does not answer yet, I should add one to it rather than compare names again. Callers of the static builders, probably the benchmark and the tests, need updating as well. One edge case is a closed connection, whose dialect is Other. Tests should check that createTableStatements and insertSql give the same text as before for SQLite, PostgreSQL and SQL Server. They should also check that begin and rollBack send the right statements for each kind.